The main window's menu bar is effectively split. The Help pop-up sits at the right end but lives in a bar of its own. So the arrow keys stop at the last pop-up on the left instead of going on to Help and wrapping back round to File. Screen readers also don't list Help among the bar's pop-ups. Message boxes owned by a window come up as sheets, which on Wayland have no title bar and appear away from their owner. All pop-ups should behave as one bar, with Help still at the right end. Owned message boxes should be ordinary titled dialogs, modal to their owner. Tests should also confirm that screen readers see the main window as a frame and owned dialogs as dialogs, each named by its caption.

Today BuildMenuBar makes one QMenuBar for the window. The first time it meets an MF_HELP item, it creates a second QMenuBar and installs it as the top-right corner widget. MenuActions glues the two action lists back together so that the rest of the menu code sees one list. That gets the look right, but the keyboard and accessibility don't follow. QMenuBar's Left/Right navigation and its accessible children only cover its own actions. A corner widget is just another widget, so Right from File never reaches Help, and a screen reader listing the bar's children finds only File.

The fix is to keep every pop-up in a single bar. Qt already knows how to push items to the right end: when the style answers SH_DrawMenuBarSeparator, the items after a separator go to the right. I plan to add the non-Help items first, then one separator action, then the MF_HELP items. Only on the bar that has Help items, I'll set a small QProxyStyle that returns 1 for that hint, parented to the bar so it is cleaned up with it. I'd rather do that than change the application style, which would touch every menu bar. The separator is not an item of the template. So I'll tag it with a property, and MenuActions will filter tagged actions out instead of appending the corner bar's actions. That way item indices and lookups by position stay as they were. A menu with no MF_HELP item gets neither the separator nor the style. The other places that still look for the corner widget also need a look.

The existing test of Help's position reads the corner widget's geometry, so it has to change. It should check that Help's action geometry starts well right of File's, more than 100 pixels beyond File's right edge at a 600-wide window, and still ends within 8 pixels of the bar's right edge. A new test should query the bar's accessible interface and collect its non-separator children's names, expecting exactly File and Help. It should then activate File, press Right and see "&Help", and press Right again and wrap to "&File". Two presses of Escape afterwards close the pop-up and leave the bar.

For the message boxes, ShowMessageBox calls box.setWindowModality with Qt::WindowModal when there is an owner. QMessageBox's own setWindowModality turns a window-modal box into a sheet, and on Wayland a sheet gets no title bar and no placement beside its owner. Calling QWidget::setWindowModality directly keeps it a plain Qt::Dialog with window modality. The test opens a box owned by the main window and, from inside the modal loop, reads the active modal widget. It expects the type to be Qt::Dialog, the modality Qt::WindowModal, and the parent the main window.

While in there, the caption-width estimate needs a Wayland case. Qt draws the title bar itself on Wayland and centres the caption, so the buttons' room counts on both sides: 8 title-bar heights instead of 5.

Last, a test that screen readers see the main window's role as Window and its name as "Main". An owned CAskDlg, queried while modal, should report Dialog and "Ask". Whether a caption change is announced can't be checked here, because the offscreen platform has no accessibility bridge; that stays with the AT-SPI checks, and the test comment should say so.